The computer's moves flash past too fast to follow, and there is no way to slow them down or skip the wait. Players want a choice of pace (off, normal or slow) picked from a menu, shown with a check mark and remembered between sessions.

This header holds the command ids and the registry value names. The main window's menu bar carries the handheld's two menus and commands such as IDM_NEW through IDM_STATISTICS. Nothing yet lets the player say how long a move stays in view. I'm giving the three pace commands consecutive ids, IDM_PACE_OFF, then NORMAL, then SLOW. That way the handler can compute the pace as the id minus IDM_PACE_OFF, and the check-mark loop can add the pace value back, with no lookup table. The relation assumes PaceOff, PaceNormal and PaceSlow are 0, 1 and 2 in the game's pace header. That still needs a look. For storage, kValuePace keeps 1 to 3, one more than the pace. Zero can then mean "absent", which probably matches what LoadSetting returns for a missing value, and anything outside 1 to 3 falls back to normal.

Other parts have to change with it. The menu resource needs a Pace pop-up wired to these ids. The desktop layer needs CheckMenuItem and SHCMBM_GETMENU so it can draw the check mark. WinMain has to load the value under kWindowKey. Tests should pin down a few things. Each command checks exactly one item and saves pace+1. A missing or out-of-range stored value starts at normal. CheckMenuItem answers (DWORD)-1 for an id the menu lacks.